Points the operator enters by hand during a verification are judged only on the bare error. They ignore the methodology's decision rule ("guard", "marginal") and carry no reference share or expanded uncertainty. Points taken by the automatic run do get all of these. A hand-entered point at a plan item should be decided and recorded the same way an automatic one is, so that the protocol stays consistent whichever way a point was taken.

Today VerificationRun::DecidePoint does all the work for a run's point. It computes the module's resolution step from the quartz, fills p.referenceError, p.ratio and p.u through ExpandedUncertainty, and calls Decide with "%" or the quantity's unit. The manual path in TVerificationSession::StoreReading never gets any of this. It takes j.result directly, so a guard refusal or a marginal flag never appears for a typed-in value. I don't want to copy that block into the session, because the two copies would drift. Instead I'm lifting it into a free function beside Decide that takes the plan, the item, the judgement, the quartz in kHz and the point. The run keeps choosing its own quartz (moduleQuartzKHz, else quartzKHz) and passes it in. The session passes m_module.quartzKHz.

Some edge cases. A value between the plan's points has no reference share of its own, so I call the function only when samePoint holds. For the other case I clear hasU and refRatio on the record point. I also want the guard's "не годна: " prefix as a shared constant, kGuardRefusal, so the session and the tests can match it. Tests should check that a hand point under "guard" fails with the margin reason, that "marginal" sets the flag at the right threshold, and that "simple" still passes. The run window's cells should show the same text as their tooltips.